Choosing a FIFO or other non-regular file as the history file can hang the reader while it waits for a writer, and it is not rejected as a non-history file. The export guard checks the output name with a stat of the path. That name can refer to something else by the time the export opens it, so an export can still empty the history file or write into something that is not a regular file. Both opens should look at what they actually opened.

Right now HistoryFileReader::open calls fopen on the path. A FIFO there blocks until something writes into it, and a non-regular file gets as far as the size checks. isFile takes a path and stats it. The export calls it and then separately fopens the same name "wb". The name is checked and then opened in two steps, and the open truncates before what it opened is checked. The fix is to compare against what was actually opened. So I change isFile to take a descriptor and compare st_dev and st_ino through fstat on both sides. The header comment changes to match, and NotHistoryFile now also covers "not a regular file".

The reader opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and only then hands it to fdopen. Every failure path closes the descriptor. On the export side, the file has to be opened without truncation, checked to be a regular file and not the history file, and only then truncated. Tests should cover a FIFO chosen as the history file and as the export target, and an export path that names the history file.